On Linux, the app's pages lose their own saved state whenever the app restarts. Preferences and the active workspace that the pages keep in local storage and cookies do not come back after the app is relaunched. Users expect these settings to persist across restarts, as they do elsewhere. The pages' data should live in the app's data area, and WebKit's caches should live in the user's cache directory.

Right now the GtkWindows constructor builds its web context with a bare webkit_web_context_new(). That gives a default website data manager, and it has no directories of our choosing. Cookies in particular stay in memory unless a persistent store is set. So whatever the pages write to cookies or local storage is probably gone, or at least not reliably where we want it, after a restart.

I'll have the constructor take the two locations from the caller, as a small struct of a data folder and a cache folder. The windows code then doesn't decide paths itself. main can put data under the store directory, in a "webkit" subfolder, and the cache under g_get_user_cache_dir() plus the app identifier. I create a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to those folders. I build the context from it with webkit_web_context_new_with_website_data_manager, and point the cookie manager at cookies.sqlite in the data folder using SQLite storage. Setting directories alone isn't enough for cookies, which is why the explicit cookie call is there.

Data only lands on disk if the process leaves cleanly. So main also needs SIGTERM and SIGINT handling that goes through the normal quit path, which writes pending store changes.

A test should start the app, set a preference that the page keeps in local storage, restart, and check that it is still there. It should also check that cookies.sqlite appears in the data folder.